The reports measure every dihedral on its own. For each row, the axis is normalised again and the perpendicular plane is rebuilt, even when the bond is the same one that was just measured, and each end vector is projected once per row it appears in. On large structures this repeated work adds up, and a conversion that writes both the HTML and the text report does all of it twice. The goal is to measure the dihedrals more cheaply, with every row and every angle identical to the bit, on small and large samples alike.

Vector3::DihedralAngle does everything in one call. It normalises the axis to floats, picks p perpendicular to it (falling back to (0,1) when the axis lies along z), and forms q = p × n in double. It then normalises a and b, projects each onto p and q with specific float/double roundings, and takes the cosine. ForEachDihedral visits end1, central1, central2, end2 for each bond, so a report row calls DihedralAngle once per row. That means the frame is recomputed for every neighbour pair, and each end2 is projected again for every end1.

I plan to split the per-axis part into a frame object built from the axis, with a projection step and a static angle function. DihedralAngle then becomes a composition of the three, so the single-shot path and the batched path run literally the same arithmetic. On top of that I'll add ForEachDihedralAngle. It works per bond: it builds the frame once, projects every neighbour of central2 into a reused vector, projects each end1 once, and pairs them. It has to skip the same rows ForEachDihedral skips, with the same ordering. Those are bonds where either centre has fewer than two neighbours, end1 equal to central2, and end2 equal to central1. I'll keep the projection's length in double, matching the sqrt the original cosine used, so the division order stays the same. The alternative of caching inside Vector3 would hide the state and still repeat the end projections, so an explicit frame is cleaner.

The test should use real samples with bonds inferred at 1.7, running from small02 to big4999. It should collect the rows both ways and compare the atom indices together with the angle's raw bits, not float equality, and also require more than a handful of rows so the comparison isn't vacuous. The report goldens should also check that writing HTML and text from a measures object computed once still matches byte for byte.